Several test files, and at least one source file, no longer match the project's clang-format style: long string concatenations, comments and lambda arguments sit where the formatter would not put them. Running the formatter rewrites them, so any format check fails and every later edit drags in unrelated whitespace churn. The code should be brought in line with the formatter with no change to what the tests build, run or expect. Where the formatter's layout would leave a command hard to read, or where a hand-aligned table should keep its shape, the code should stay readable.

Today these tests build their fixtures with long ffmpeg command lines split across string literals and joined with +. The continuations are indented by hand to sit under the opening quote. The Case struct's trailing comments are not aligned to a common column. A few EXPECT_EQ calls carry a long argument or a streamed message on the same line as the call. clang-format breaks all of these differently. So the cause is only layout: the files were written to a looser hand style than the formatter enforces.

For most of it I apply the formatter as it stands and accept its layout. Where a + joins a literal to a variable, as with c.muxer in the reference command or more in the Matroska helper, it puts the variable on its own line. That looks a little odd, but fighting it with manual breaks would just be undone on the next run. The same goes for the made(...) calls, the writeFile fixtures, the localizedDescription expectation, the probe argument in the extras test and the SDP text in the refusal table. All of these only move to new lines, and their string contents stay byte for byte the same.

The extras.mkv command in KeepsWhatMp4CarriesAndNamesOrRefusesTheRest is the one place where the formatter's output reads badly. It joins three shellQuote(fixtures() / ...) calls with literal fragments, and wrapping that yields a deeply indented block. I want to restructure it instead of reflowing it. A small local lambda, in, quotes a fixture by name. The map, metadata, chapter and attach options go into one string, maps. Then the made call fits in a few lines. This changes the order of the output options: -attach and the mimetype setting now come before the codec choices. Those are all output options applied to the same output, so ffmpeg probably builds the same file. Still, the test depends on the exact streams: h264, two subtitle streams (srt and ass), and a font attachment with its mimetype. So I have to check that the probe and error expectations still pass unchanged. If made caches fixtures by name, a stale extras.mkv could hide a difference, so it is worth rebuilding it from scratch once.

Elsewhere the same pass reflows the Matroska fixture helper, the damaged-input table, the fault-injection helpers and one long line in outcomeMisused. One case is different. The timecode meta hex in the Sony export test is laid out in chunks that mirror box boundaries, and the formatter would pack it into lines by width and lose that grouping. I wrap it in clang-format off/on so it keeps its shape. The formatter also splits the struct stat declaration oddly. I leave that rather than rework the declaration in a formatting pass. The bad-input file's header comment also gets a wording tweak about the unreadable file case, which needs to stay consistent with what that file's tests still cover.

The behaviour must not move, and that is the main edge case. Every literal has to survive with its escapes intact: the \\, inside the setts expression, the \r\n in the SDP text, and the Chinese error strings split at the same character. Otherwise expectations would drift silently. For the reflowed sections I compare the concatenated strings, not their layout.

No new test is needed. What pins this down is that the whole suite passes unchanged, above all the extras test with its restructured command, and that running clang-format over the touched files afterwards produces no further changes.